The main screen's title doesn't track the hub session. It should read "not connected" before and during connecting. Once online it should show the hub's address, and then the hub's own name with the current user count, for example "Test $Hub (3 users)". It has to update as users join and quit and when the hub sends a new name with its topic. After Disconnect it should say "not connected" again, with the user list empty.

Right now a $HubName or a $MyINFO that adds a user never causes a repaint, so the title stays stale. The hub's name also has to be shown unescaped.

Today each route in the dispatcher returns 1 only when it appends a chat line. The screen is repainted once per receive, at the end, and only when something asked for it. route_user calls handle_user_message and always returns 0, so a $MyINFO or $Quit that changes the user table repaints nothing. $HubName is treated like any other protocol message and goes nowhere. If the title is going to show the hub's name and the user count, those two messages must trigger the same one-per-receive repaint that chat lines do.

I'll widen what a route's 1 means: the main screen shows something new, either a chat line or a changed title. route_user will record g_state.user_count before handling the message and return 1 if the count moved. A repeated $MyINFO for someone already listed then costs nothing, and a burst of $MyINFO still costs one repaint per receive, because the dispatcher collapses the returns. Repainting whenever handle_user_message runs is the other obvious option, but it would repaint on INFO updates the title doesn't reflect. A new $HubName route stores the name in g_state.hub_name and returns 1. It unescapes &#36;, &#124; and &amp; using the escaping in protocol/hub_messages.h. Each later $HubName replaces the whole stored name, since hubs resend it with the topic appended. The name is cut to HUB_NAME_UNITS - 1 units so the terminator fits. A bare "$HubName|" clears it. None of this touches the chat log.

The existing dispatch tests need to change to match. The protocol-only receive no longer includes $HubName or $MyINFO, and a separate receive of just those two should return 1. FragmentIsNotRoutedOnItsOwn can't expect 0 any more, because the completed $MyINFO adds bob. It should instead check that the chat stays empty and that user_count is 1.

A new test should cover four things: unescaping, whole replacement by a later topic-bearing name, cutting a name three times HUB_NAME_UNITS long down to HUB_NAME_UNITS - 1, and an empty name. The main-screen tests elsewhere walk the title through a full session, and the header comment has to say that hub_name is now reached.